In the navigation window, the View menu's satellite label items, the "Show Status Window" item and the Setup time-zone items can be checked, but picking one does nothing. The label mode and the status window stay as they were, and the time-zone choice has no effect. Each item should act when chosen, keep a single check mark within its group, and be remembered at the next start.

Today buildMenus creates the ShowSatPos(i) items in a loop, the ShoStatWin item and the TZ(i) items in another loop. It marks them all checkable, but nothing is attached to their triggered signals, so Qt only toggles the check and the window never hears about it. The TZ loop even discards the action pointer after setCheckable. I'm adding handlers ShoStatWin_Click, ShowSatPos_Click(int Index) and TZ_Click(int Index) to Navigate and connecting each action to them. The indexed items use a lambda that captures i, which keeps the index-based handler signature the rest of the window uses and avoids a sender lookup or QSignalMapper. The status item can connect straight to the member function.

Qt toggles the check before triggered fires, so the handlers need to set the right state themselves, probably through moveCheck, and keep exactly one item checked per submenu. That includes re-clicking the item that is already checked. Tests should check that a click moves the check mark and that the choice survives a restart. They should also check that a label mode appears at the next redraw and that a time zone applies from the next message.